TFileStream still sits on the old read-write file wrapper, while the rest of the platform layer has moved to the common file type. We want that wrapper gone, so TFileStream and its callers, such as the existence check before resuming a transfer, should use the common file type. Behaviour must not change for users. Opening, creating, reading, writing, seeking, querying size and truncating still work as before, and failures still throw the same Norwegian "Klarer ikke å … filen" message with a readable reason. Negative positions or sizes, and writes that only partly succeed, must be reported as errors and not silently accepted.

Today TFileStream holds a platform::ReadWriteFile. It checks bool results from Create and OpenExisting, and signed int64 results from Read, Seek and Size, where a negative value means failure. It builds its error text from the wrapper's LastErrorText. The common platform::File reports results differently. Its factories return an optional. Write and Read return an optional count, and Size returns an optional unsigned size. It has SeekFromEnd but no absolute seek and no way to set the length, so I add Seek(uint64_t) and SetSize(uint64_t). On POSIX these use lseek with SEEK_SET and ftruncate. SetSize leaves the file pointer where it is, which is what TFileStream::SetSize already assumes when it calls Seek(size) afterwards if pos_ is past the new end.

The constructor moves the factory's optional into file_ and calls Fail if it is empty. File has no LastErrorText, so Fail reads std::strerror(errno). That only works if Fail runs right after the failing call, so I note that in a comment. Whether errno carries a useful reason on the Windows side, where SetEndOfFile is used, probably still needs a look. The new methods take unsigned values, so Seek and SetSize must reject negative int64 input before the cast. Otherwise it would wrap into a huge offset. Because Write now returns a count, a short write counts as a failure. Seek sets pos_ to the requested position, which matches SEEK_SET. The header's include and member type change too, and the resume path in the internet-file code switches to platform::IsExistingFile.

Tests should cover these cases. A missing file throws on OpenExisting. A Read at end of file returns 0 and does not throw. A negative Seek or SetSize throws. SetSize below the current position moves Position() back to the new size. Size reflects both writes and truncation. An error message keeps the verb and the file name and ends with a reason in parentheses.